Keyboard navigation in the app is unreliable. Tab order follows the order in which widgets were created, not the order in which they appear on screen, so focus jumps around. Scroll areas take a Tab stop of their own that shows no focus. Controls reached by Tab can stay hidden out of view in a scroll area. A button that disables itself while focused loses the keyboard for good. Return does nothing on most buttons.

Keyboard users should be able to move top to bottom through every window. Focus should always be visible and should come back where it was. The focus ring drawn on buttons should be available to other controls too.

Right now the Focus helpers only decide whether a ring should be shown and draw the capsule ring. The solid ink ring that buttons use is private to the button style, in a local paintButtonRing that always uses a radius of 4. Nothing arranges the tab chain. Qt's default chain follows construction order, which in our views often differs from layout order, especially for rows built after the window opens. A QScrollArea has its own focus policy, so it becomes a stop that shows nothing.

I'll give Focus a chainInLayoutOrder(container) function. It walks the widget tree and prefers each parent's layout order: the layout's items, recursing into inner layouts, come first. Any children placed by hand follow, so nothing is lost. Widgets with TabFocus are appended in that order, and then setTabOrder links each one to the next. I could have sorted by on-screen geometry instead. But geometry is not settled for rows that have just been built, and scrolled content gives misleading positions, so the layout structure is the steadier source. Separate windows are skipped. A control with a focusProxy, such as a spin box and its field, is appended but not recursed into, so its parts keep their own order. A scroll area is recursed through to its inner widget. If that yields any controls, its policy becomes NoFocus. An empty area keeps its stop, so the window is never left with nothing to land on.

Whoever calls this needs the chain fresh, so the style's event filter will call it on Tab and on WindowActivate when no widget has focus. Because it runs again and again, it has to be cheap and idempotent. Calling setTabOrder repeatedly over the same list is fine.

Disabling a focused control makes Qt pass focus onward. setEnabledKeepingFocus records that on the control: after disabling, it stores a QPointer to whichever widget now has the window's focus. On re-enable, it takes focus back only if that same widget still holds it, so a user who has moved on is not pulled back. The property is cleared each time. If enabled already matches, it returns early, so repeated calls do nothing.

scrollIntoView walks up the parents and calls ensureWidgetVisible with a vertical margin of 12 and no horizontal margin on each scroll area whose content holds the widget. It goes innermost first, so the outer areas scroll to where the inner ones left the widget. The style will use it on FocusIn not caused by the mouse, window activation or a popup, once the pending layouts have run. drawRing moves into Focus with a radius parameter, so other controls can draw the same solid ring. The button style will call it in place of its own helper.

Tests should pin this down. Tabbing from the first control of a window should visit every control top to bottom, or left to right within a row, and come back to the first. Each control it reaches should be fully visible in every enclosing scroll area. The intro flow should also check the case where the browser refuses to open: the sign-in button re-enables and gets the keyboard back, so a second Space retries.